The cached run look-up in NSAttributedString is only forgotten by normalize and replaceText. Both setText overloads change the text and leave the old cached position in place. Any caller that sets the text without resetting the cache itself can start a search from a stale run. Setting the text should always start the look-up afresh.

Right now m_lookup packs the index and start of the last run found into one word. The header says every change of the runs goes through normalize or replaceText, which forget it. The two whole-range branches of replaceCharactersInRange assign m_runs and then call setText. Each of them clears m_lookup by hand first. Neither setText overload touches the cache. That is fragile: any other path that sets the text has to remember to clear the cache too, or the next look-up starts from a run that may no longer exist.

I'll put the relaxed store of zero at the top of both setText overloads. In the overload that takes another attributed string, it goes after the early return for self-assignment, since that case changes nothing. The manual stores in replaceCharactersInRange are then redundant, so I remove them. I'll also update the header. The setText comment should say the runs are the caller's to set and that the look-up starts afresh, and the m_lookup comment should list setText among the paths that forget the cache. Tests should replace the whole text with a different run layout after a look-up near the end, then check that attribute queries return the new runs.